The application classes still carry the old MFC-style names: the main window is CMainFrame, document windows are CChildFrame, the view is CCarteoView, the app object is CCarteoApp and the splash is CSplashWnd. The headers that hold them are named the same way (carteo_app.h, carteo_view.h, splash_wnd.h). The newer parts of the codebase use plain names like CarteoDocument and LockIndicators, so the mix makes code harder to read and search. I want these classes and their headers to get plain, descriptive names with no "C" prefix. Behaviour must not change at all, and the tests have to follow the new names.

The document-handling part of the main window is a set of CMainFrame member functions. They cover creating and numbering child frames, closing them with a save prompt, saving, opening, the recent-files list and the default frame size. All of them are written against CChildFrame, CCarteoView and CCarteoApp, and the file includes "app/carteo_app.h" and "render/carteo_view.h". Nothing about the logic is wrong. The trouble is naming. The "C" prefix and the Wnd abbreviation sit next to CarteoDocument, MessageSink, Prompts and QSettingsProfile, which already follow the plain convention, so the same layer of the program reads in two styles.

I want to do this as a pure rename with no behaviour change. CMainFrame becomes MainFrame and CChildFrame becomes ChildFrame. The view becomes CardView, which says what it shows better than repeating the product name. CCarteoApp becomes AppState, because the object mostly carries shared state such as settings and the qsos list rather than acting as an application class. CSplashWnd becomes SplashWindow. The headers are renamed to match: app_state.h, card_view.h and splash_window.h. I keep CarteoDocument as it is, since it already fits the convention.

I considered adding typedef aliases for the old names so the work could be staged. I'd rather not. Aliases would leave both spellings alive indefinitely and defeat the point of making the code searchable. This is a mechanical change across a small set of files, so doing it in one go is manageable, and the compiler will catch any stale type name I miss.

In this file the work is mechanical: qualifiers on every member definition, the types in the QList returns, the qobject_cast targets, the lambda parameter passed to the ChildFrame constructor for MayCloseFrame, and the signal pointer ChildFrame::closed in the connect call. The function-pointer connects matter most. A stale &CChildFrame::closed would fail to compile, which is good, but I should also check for string-based SIGNAL/SLOT connects or objectName lookups that mention the old class names, because those would only fail at runtime. The qualified call carteo::SaveModified from inside MainFrame::SaveModified stays as it is; it is a free function in the namespace and is unaffected.

Several other places have to move together. These are the header with the forward declarations and member types (app_ becomes AppState&), the constructor and destructor file (including its findChildren<ChildFrame*>() cleanup and the splash call), the child frame and view sources themselves, the build file listing the renamed sources, and every test that constructs the app or frame. The printing test, for example, builds an AppState and a MainFrame and takes a CardView& from activeView(). I also need to grep for moc-related names and any settings keys derived from class names, so that saved toolbar state or profiles keyed on a metaObject className don't silently reset.

For testing, there is no new behaviour to pin down. The existing GUI tests should build and pass unchanged apart from the type names: file new, opening the same file twice (the SameFileKey path), closing the last frame with a save prompt, and printing through activeView(). A quick grep that finds no remaining CMainFrame, CChildFrame, CCarteoView, CCarteoApp or CSplashWnd in the tree is a useful final check.